The benchmark that drives the real window offscreen over a folder prints only the wall time of the scan. On a busy or shared machine that number moves a lot from run to run, so it is hard to tell whether a change to the scan or to the window really made it faster or slower. Alongside the wall time, the benchmark should also report how much processor time the scan used. It should give both the total across all threads and the time spent on the window's own thread. The existing wall-time output and hit count stay as they are.

Today the tool sets up the window offscreen, applies masks, keys and options from the command line, and sets ScanDir. It then times btScanClick with a QElapsedTimer, prints the elapsed seconds on standard output and the number of entries in lbFiles on standard error. Wall time alone mixes the scan's own cost with whatever else the machine is doing. Because the window now lists hits on a timed interval and the walk runs on a worker thread, it also helps to see how much of the work lands on the window's thread and how much lands on the walk.

I'll read two processor clocks around btScanClick. For the whole process I use getrusage with RUSAGE_SELF and add user and system time. That covers the walk's worker thread as well, since it runs inside the same process. For the window thread I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken on the main thread, which is the thread that calls btScanClick and runs its nested event loop. I take both readings just before the timer starts and again after btScanClick returns, and report the differences. One difference is that getrusage only gives microsecond resolution, which is plenty at three decimals. The local named seconds clashes with the new helper, so I rename it to wall.

Standard output must keep carrying only the wall time, because scripts probably parse that single number. The new figures therefore go to standard error, on their own line after the hit count, written as "cpu X window-thread Y". The header comment should say that. I won't add a unit test for a benchmark driver. A manual check is enough: run it on a folder and confirm that window-thread is no greater than cpu, and that cpu is near or above the wall time when the walk uses several threads.